Axes can show line and scatter series but cannot show a false-colour image of a grid of samples, such as a heat map. Users need to place an iw x ih sample grid over a data extent, coloured through a colour map, with an optional colour bar. Large images must be sendable in pieces and updatable in place, like animation frames.

The server side is getting two new record kinds: "ai" creates an image series, and "ae" writes samples of an existing one from a given offset. The tests build their wire records through small inline helpers in this header, such as ad_rec and at_rec. So I need matching builders, ai_rec and ae_rec, laid out in the order the server parses. For ai_rec that order is axes, iw, ih, ncolors, colorbar, n as s32; then the four extent doubles; then vmin and vmax; then the rgb floats followed by the z floats. For ae_rec it is axes, series, offset, n, then the floats.

By default, ncolors comes from rgb.size()/3 and n from z.size(). I still allow overriding either, because tests need to send a header that disagrees with the payload. One case is a partial first piece whose remaining samples follow through "ae". Another is a deliberately bad colour count, to check the server's rejection reason. Tests should pin down several things. The cell colours should match the bands. Limits should reach the cell edges. An image sent in pieces should give the same window digest as one sent at once. An "ae" from offset 0 should replace the samples in place. Panel texts should stay free of overlap when a colour bar is present.